A few lines in the main dialog's timer handler, and in the golden-window test setup, run past the project's column limit, and the test's includes are out of alphabetical order. These lines should be reflowed to the standard layout so the files match the formatter's output. Reviews and future diffs then stay free of layout noise.

In CMainDlg::OnTimer the arrow-repeat check puts its whole body on one long line. It compares HitTest at the press point against m_nMouseMode and calls m_tree.Scroll with -1 or 1 and Redraw::Once. That line is wider than the neighbouring code. The fix is to break after the condition and indent the Scroll call. Braces aren't needed for a single statement, and the behaviour doesn't change. The early return for a timer that is not kArrowTimer, or when m_nTimerId is 0, stays as it is.

The golden-window test has the same kind of drift. Its include list is out of alphabetical order, the song table packs two entries per row, and a couple of calls run long. I'm sorting the includes, putting one song per row and wrapping the long calls. No new test is needed. The existing golden tests should still pass unchanged, which confirms that only layout moved.